The HTML page a book is published with takes its title, keywords and description straight from what the user typed. A title like "Tom & Jerry <3" comes out as broken markup, and a quote in a description can end a quoted attribute early. The values should show exactly as typed, whether they sit in element text or in single- or double-quoted attributes. Separately, a template page that cannot be read throws, while a page that cannot be written is silently ignored. Both should be reported as failures of the HTML page step, the same way the rest of publishing reports its steps.

Today generateHTMLFrom opens the template page and throws quire::Error with ERROR_NO_HTML_PAGE if the open fails. Otherwise it decodes the page, puts m_HTMLTitle, m_HTMLKeywords and m_HTMLDescription into the TextTemplate as they are, and calls fs::writeAtomically without checking the outcome. Two things go wrong. First, anything with &, <, > or a quote is spliced into the page as raw markup. Second, the step mixes an exception for one failure with silence for another. The caller is moving to collecting failures step by step into a result rather than catching and rethrowing, so this function should return that result too, failing under the step "HTML page" with the destination and a readable reason.

For escaping I'll use QString::toHtmlEscaped, which covers &, <, > and the double quote but not the apostrophe. So I replace ' with &#39; afterwards, which is needed because templates may use single-quoted attributes. I'll put this in a small helper of its own rather than inline, so it has one clear meaning: text that shows as itself in element text and in quoted attributes alike. I'll also add a static variant that takes the values as a pointer. When there are no values, the template bytes are copied unchanged rather than decoded and re-encoded, so a page with no values keeps its encoding and byte-order mark. The member function just forwards to this variant with this. Write errors need fs::writeAtomically to report a message through an out parameter. I still need to check that helper's signature, and that the Error include is no longer needed here.

The test should check the exact output for a title that tries to close the title tag and open a script, keywords with a double quote inside a double-quoted attribute, and a description with an apostrophe inside a single-quoted attribute. It should assert that the result is ok, and still confirm that rewriting the page replaces the file rather than writing into the old one.